Backing up the working profile to a file, or restoring from one, gives the user no sign that it worked. When a backup is saved or a restore is written to the keyboard, the window should confirm it and name the file, so users know the action succeeded.

Today BackUpToFile(path) locks p_.state.working and returns whatever profiles::SaveProfileImage reports, and RestoreFromFile ends by calling SetModified(!written) and returning written. Nothing tells the view about success. I add a FileDone notice to FlowView with two cases, kBackedUp and kRestored, plus the file path. It is sent only on success. A failure probably already goes through its own path, so that path should stay as it is.

In BackUpToFile I move the save into a scoped block so the working lock is released before the view is called. The view may repaint or read state, and it should not run while the lock is held. The dialog needs an override of ShowFileDone, probably using the status line and timer it gains. A test with a fake FlowView should check that a successful backup or restore sends exactly one notice with the right case and path, and that a failed one sends none.